Every configuration save does the same work several times. The whole configuration is turned into JSON once for the "before" side of the diff, once for the "after" side, and again to produce the bytes written. The settings-change dates file is re-parsed on every locked read, even when its text is exactly what the store last read or wrote. With many displays, changing one slider rebuilds every display's record each time. Saves should do this work once, and rebuild only what actually changed. The written file must stay byte-for-byte identical to what a fresh encoding produces.

Today a locked save works like this. changeLocked or savePendingLocked removes leftover temporaries, with one call for the config file and one for the changes file, then follows the disk through readDisk. readDisk reads the changes file and always runs QJsonDocument::fromJson on it. editsBetween is static. It calls containsNonFiniteNumber on both configurations and then jsonOf on each, so both full JSON forms get built. saveLocked then calls encodeAppConfig(config), which builds the candidate's object a third time before turning it into text. The configuration the next change starts from is the one just written, so its form gets built yet again on the next save. None of this is wrong, but the cost is paid per change, and a perDisplay map with many entries makes every encoding expensive.

My plan is to keep the last JSON form built, together with the configuration it came from, in a mutable encoded_ member. objectOfLocked returns the cached object when the configuration is equal to the cached one. Otherwise it builds a new form on top of the cached one through a new appConfigObject overload that takes the earlier config and object, and stores the result. editsBetween becomes a const member and diffs the two objects from objectOfLocked. A nullopt from either side means a non-finite number, and in that case it returns no edits, as before. saveLocked encodes from the same object through a new encodeAppConfig(const QJsonObject&), and the existing encodeAppConfig(config) is rewritten on top of it so both produce the same text. A simpler single-entry cache without incremental building would still rebuild every display whenever one changes. A cache keyed per display would add bookkeeping the store does not need. Building on the previous object also lets Qt's implicit sharing keep unchanged records and arrays without copying them.

The incremental builder has to handle several cases. Displays removed since the earlier config must be dropped from the inherited perDisplay object. Displays that are new or whose settings differ must be re-encoded. virtualDisplays and hotkeyBindings are reused only when the whole list is equal. The top-level scalars are always written fresh. The earlier object must not be modified, which copy-on-write should guarantee. A nullopt result is never cached, so a bad configuration cannot poison later saves.

For the dates, I am adding stampsText to DiskImage. readDisk compares the bytes it read against known_.stampsText and reuses known_.stamps when they match; it parses only when they differ. saveLocked has to keep that text honest. When the dates were refused, it clears both stamps and text, so a reader's empty view cannot match stale text. When new dates were written, it stores the stamps and the bytes written. When nothing changed, it leaves both alone, which is the same result as before because newDates being false means stamps equals known_.stamps. I need to confirm that the dates replacement is the front entry of files whenever newDates is set before relying on files.front().data.

The two removeLeftoverTemporaries calls collapse into one call that takes both paths. That uses a version of the function that accepts several paths, which the platform foundation code already has.

For tests, the important property is that a form built on an earlier one encodes to exactly the text a fresh encodeAppConfig gives. The test should cover no change, one display's setting, its protected mode, a display removed, a display added, all displays cleared, a virtual display toggled, a hotkey removed, and a general setting. It should also check that the earlier object still encodes to the earlier config afterwards, since sharing must not leak edits backwards.